Forms cannot yet be loaded from or saved to a stream. Their border style, position, form style, key preview, client size and active control are not published properties, so a streamed form loses these settings. The active control in particular is a component reference: it can arrive before the control it names exists or is parented. Forms should round-trip through streaming with these values kept, and an active control that does not belong to the form should be dropped quietly.

The form header declares three enums, TFormBorderStyle, TPosition and TFormStyle, but none has enum type info, so the published-property machinery cannot read or write them by name. I declare enum info for each here, next to the enums, and define the names in the implementation file. That matches what TControl does for TAlign and TBorderStyle. The hard case is ActiveControl. SetActiveControl validates its argument and, when not loading and the form is active, calls SetWindowFocus. While a form is being read, the referenced control may not have its parent yet, so any ownership check would fail or move focus too early.

Instead of adding more IsLoading branches to SetActiveControl, I add a separate streaming setter, SetActiveControlRef, which the published ActiveControl property uses. While loading, it just stores FActiveControl. Otherwise it delegates to SetActiveControl. A Loaded override then chains to TWinControl::Loaded, which realigns, and keeps the stored control only if GetParentForm of it is this form. Otherwise it clears the pointer without raising. Tests should cover loading a form whose ActiveControl names a child, which should be kept, and one naming a control outside the form, which should end up null. They should also cover border style, position and form style surviving a write/read round trip, with default values not written.